When the terminal is too small for the explorer's table, the one-line notice reads "The table needs 75 x 23 (columns x rows), the window is 74 x 24". It is wordier than needed. It should end "…(columns x rows), not 74 x 24", so more of the line fits before it is cut at the window's edge.

Today size_message builds the notice from view.needed_columns and view.needed_rows, then ", the window is ", then the window's own columns and rows. If the text is longer than the window is wide, it truncates it to size.columns characters. The size needed comes first so that it survives truncation. The tail is the part that gets lost in narrow windows. Replacing ", the window is " with ", not " keeps the same meaning in fewer characters, so the full message fits in more windows. The cut-at-edge logic does not change, and neither does the doc comment's rationale, only its example text.

The tests pin the exact strings. In the painting test, the 74 x 24 and 80 x 22 cases must expect the new wording. The 30 x 10 case still cuts to "The table needs 75 x 23 (colum", because the prefix is unchanged. In the loop test, searching for "the window is 60 x 20" must become a search for "(columns x rows), not 60 x 20". That anchors the check to the whole phrase, not a bare "not", which could match elsewhere in the screen bytes.